The check in the line walker that decides whether a traced curve has turned onto a grid line or the frame, and then trims it, is one long loop body. It finds the straight tail of the points, tests whether the straight ink goes on behind that tail, looks for a prior deviation, and cuts and records the passed line, all inline. That makes it hard to read, review, or tune one step without touching the others. Please restructure it into clearly separated, documented steps while keeping the walker's results exactly as they are today.

Today `TurnedOntoStraightLine` loops over rows and then columns, and for each axis it does four things inline. It walks back from the last point while the points stay within a band of width `kBand` (0.6) across the axis, giving `first` and the band's `lo`/`hi`. It skips the axis if the stretch along it is shorter than `straightRun_`. It probes a point `axisLine_ / 2` behind `points[first]` at the band's middle with `StraightAlong`, because a grid line or the frame goes on behind the stretch and the flat top of a curve does not. It then looks up to `2 * straightRun_` back for a point more than `priorDeviation` off the middle. If it finds one, it walks back to where the curve last lay clear, resizes the points to `first`, and sets `walk.passing` to a `StraightStretch` whose direction is the chord from that clear point to the cut end, or `SteadyDirection(walk)` when the chord is no longer than `step_`.

Nothing here is wrong. The problem is that these concerns are tangled in one block with shared lambdas and locals, so the reasons for each threshold get lost. I want each concern to become a named, commented step, with the loop reading as a short decision: find the tail, check its length, check it continues behind, check for a turn, cut.

I'll pull out three private helpers and keep the turn check inline, since it is the decision itself and uses both `across` and `along`. The tail search needs no member state, so it can be a static member that returns `first` and passes the middle back through an out-parameter. That keeps the two values together without adding a small struct just for this. The "goes on behind" probe needs `axisLine_` and `StraightAlong`, so it is a const member taking the points, axis, `first` and middle. The cut-and-record step mutates the walk and needs `width_`, `step_`, `Unit` and `SteadyDirection`, so it takes the `Walking&`. I considered passing the `across` lambda into the helpers instead, but an axis flag and a recomputed projection inside each helper are simpler to declare in the header and match how the loop already chooses its axis.

The edge cases must come through unchanged. The tail search starts at `points.size() - 1`, so the caller still needs a non-empty points vector, as it does now. In the cut, `clear` may reach zero, and then the chord starts at `walk.start`. Resizing to `first` may empty the points, and then the chord ends at `walk.start`. A zero or tiny chord must still fall back to `SteadyDirection`. The clearance in the cut helper must be the same `std::max(3.0, width_)` that the turn check uses as `priorDeviation`. It is now computed in two places, so I'll give it a clear name in the helper and keep the two values in step. The direction test behind the tail, comparing `along(points.back())` with `along(points[first])`, must keep its strict `>` so that the sign choice does not shift.

The class declaration also has to gain the three new private members: the two const members and the static one, with signatures that match the definitions exactly. Callers of `TurnedOntoStraightLine` are unaffected because its signature and return value stay the same. `kBand` moves into the tail helper, and nothing else refers to it.

Since this is meant to change no behaviour, the existing walker tests should pass untouched. If coverage is thin, I'd add cases that pin the current results. One is a curve that bends onto a grid line and gets cut, with the expected cut point and the direction stored in `walk.passing`. Another is a curve whose flat top is not cut, because nothing straight continues behind it. A third is a walk that meets a line right from its start, so the chord falls back to `walk.start` or `SteadyDirection`. Each of these should be checked for both rows and columns.